The large list demo page only shows off multi-key sorting. It does not exercise two things the list control can do: sorting a column as numbers, and filtering rows. The fourth column is a zero-padded seven-digit text, so it sorts correctly only because every value has the same width. It also has no negative values. The page should hold a real amount column, with signed values and cents, that sorts as numbers. It should also have a quick-filter box over the million rows. The status line should give how many rows are shown out of the total, and how long the last sort or filter took.

Today the page builds a list in virtual mode and fills it with a million rows from MakeRows. The last column, "Number", is produced with a "%07d" format. Padding every value to seven digits makes text order equal number order, so that column never tests whether the control can compare numbers. CTimedSortList overrides SortRows to time the base sort. It writes one status string with the row count, the number of sort keys and the elapsed seconds. That string sits on its own line above the list.

I want the fourth column to hold values where text order and number order differ. Taking cents as rng() % 10000000 minus 1000000 gives a range from -1000000 to 8999999 cents. I format that as an optional minus sign, then abs(cents)/100, then abs(cents)%100 padded to two digits. That gives strings like "9.50", "10.00" and "-3.07", which sort wrongly as text. I need std::abs, so I include cstdlib. I do the sign by hand rather than relying on a negative integer division. Otherwise a value between -1 and -99 cents would lose its minus sign, because its whole part is 0. I rename the column "Amount" and call SetColumnSortType(3, SortType::Number). The comment above MakeRows should say why the column is numeric.

For filtering, the control already has SetQuickFilter and GetRecordCount. I add a public QuickFilter on CTimedSortList that times SetQuickFilter the same way SortRows is timed. The formatting that SortRows does inline now moves into a private Tell helper. Tell takes a description of what ran and the three counters. Both paths then report "X of Y rows shown; <what> took N s". Here X is GetItemCount and Y is GetRecordCount, each split into millions, thousands and units with %03d padding. The null check on m_pStatus belongs in Tell. The one in SortRows can stay as an early return.

For the edit box I could handle EN_CHANGE in the panel with a message map. Instead I use a small CEdit subclass whose OnChildNotify catches the reflected WM_COMMAND with EN_CHANGE. It forwards the text to the list through an m_pList pointer and otherwise falls through to CEdit. That keeps the page self-contained and matches how the list already holds its own m_pStatus pointer. One thing to check is that notifications are actually reflected to the child here. If they are not, the panel's own handling would be needed instead. The pointer is set only after the list is filled, so nothing can filter a list that is still half built.

The layout changes too. A "Quick filter:" label goes at the left, the edit box with id 101 goes beside it, and the status label fills the rest of that row. The row is 28 pixels, so the list shrinks from 500 to 494 pixels and Fill returns y + 494, which keeps the page the same total height. The hint in the status text gets shorter, just "Shift+click adds a sort key.", because the status label now shares its row with the filter. Clearing the filter should show all rows again, with the full count on both sides.

This is demo code, so I test it by hand. Check that sorting by Amount puts "-..." values first and "9.50" before "10.00". Check that typing narrows the count, and that sorting after a filter still reports shown versus total. The header rank spacing is tidied elsewhere with TitleBesideRank, and a unit test covers it there. The right-aligned Amount title beside a rank is a good place to look at it on screen.